Compaction replaces the box file by renaming the compacted output onto its name. We have no test of what happens to the old file's descriptors at that rename and afterwards. A test needs to show that the old file's handle stays open through the rename and is then closed promptly, so the old file's blocks are freed. It also needs a way to count descriptors still held on a file whose name was taken by another.

The test helper openDescriptorsOn canonicalises `path` and counts entries in /proc/self/fd whose symlink target equals it. After the compacted output is renamed over the box file, any descriptor still on the old file reads as the old path followed by " (deleted)". So openDescriptorsOn no longer counts it, and it counts the new file's handles instead. To check that the old read handle really closes, I need to match that suffixed target. I am pulling the loop out into descriptorsShowing, which takes the exact target string. openDescriptorsOn then calls it with the canonical path, and openDescriptorsOnReplaced calls it with the canonical path plus " (deleted)".

The path must still resolve when the canonical path is taken, which it does because the new file now holds the name. The suffix is how Linux shows an unlinked file in /proc. Matching it could also catch any other unlinked file that had the same path, but in these tests that is probably only the old box file. The compaction test should pin down three things: exactly one descriptor on the box file at the rename, two on the new file afterwards, and the count on the replaced file falling to zero within a deadline, with no other task needed.